A processor reading walks every thread of the machine and, for each one, opens its name, its stat and its schedstat files through streams. That makes the reading heavier than it should be. The reading should take only the processor times, be as short as possible, and keep the same report of who ran, named as before.

Right now `Releve` reads each process's `comm` once. For every thread it then reads `schedstat` and, when that parses, `comm` and `stat`, and builds a label from the program, the thread's own name and its nice value, all through `std::ifstream`. Only the few largest threads ever get named in the report, so nearly all of that name and stat work is wasted. I will keep only `schedstat` in the reading and store each thread's owning process beside its milliseconds, so `fils_` becomes thread → (process, ms). The labelling moves into a helper that the describing method calls only for the threads it prints, and that method needs updating. I will also make `Ligne` use plain `open`/`read` into a 512-byte buffer, keeping only the first line. I could cache names between readings instead, but deferring the lookup is simpler.

Deferring has edge cases. A thread can end before the report, so an empty thread `comm` should read "(ended)". The nice value will be the one at report time, not at the reading, and that seems acceptable. A test should cover three things. A thread named differently from its program should print as program/thread. A nonzero nice should add its suffix. An ended thread should show "(ended)".